The event script's conditional branch on "music has played through once" always comes out false, so a script that waits for the background music to finish its first round never goes on. The condition should be true once the music now playing has reached its end since it began. It should be false while no music plays, and it should start again when a different music begins. Headless runs and tests have no sound to finish, so there the condition should still turn true at a fixed, repeatable point.

The audio interface has no way to report whether the current music has finished a round. So the fork condition case 9 returns false, and any branch on it is dead. I am adding a virtual MusicPlayedOnce on IGameAudio that defaults to false, and case 9 will ask the session's audio for it. The mixer-backed audio notes the end when its loop wraps. The recording audio has no sound and so no length. Reporting false forever would just move the bug into tests and headless runs. I am giving it an assumed round of kAssumedMusicSteps, 60*60 steps, which is one minute. Step counts play, capped at that value so it cannot overflow. Every run then sees the condition turn true at the same frame.

The edge cases are in PlayMusic. Asking for the same music again must not reset the count, because that music plays on. A different name resets it to zero. kSoundOff maps to an empty name, and so does FadeOutMusic's clear. With no music the answer is false, and Step does not count. A test should pin down all of this: false one step before the minute and true at the minute, still true after a replay of "Town", false after "Battle" until another minute has passed, and false after a fade-out.